A text field in a DBF file with a NUL byte in the middle is cut short when it is read. Nothing records the cut, so the import never sees that the field contained a NUL. The import's rule for a NUL should apply here as it already does for other sources. If the NUL is in the document number or the tax id, the document is refused. If it is in a name, the text is cut and the document is counted as changed. Today a number cut at a NUL could silently point to a different document.

The reader fetches each field with DBFReadStringAttribute and builds a QByteArray from the returned C string. A NUL inside a text field therefore ends the string there, and the rest of the field is lost without any trace. Whatever rule the import applies to a NUL downstream never fires, because the value reaching it contains no NUL. To fix this I need the field's actual bytes, not the library's string view of them.

When the header is read, I will record each field's offset and width and add them into a record length. The running offset starts at 1, to skip the deletion mark. For each row, I take the raw record from DBFReadTuple, copy recordLength_ bytes, and slice out each field. Numeric, float and date fields ('N', 'F', 'D') keep the old path. A NUL in those fields is not the text problem I am solving, and they go through their own conversion in the switch. For text fields, I first strip trailing NULs and spaces, because those are padding and should not count. Only if a NUL remains do I take the value from the bytes, with leading spaces trimmed and decoded as CP852. Otherwise the library's value is used as before, so ordinary fields read exactly as they did.

I also need to guard the edge cases: a null tuple, and a field that would run past the record. The test writes a KAMSOFT-style file with a NUL in the number, in the NIP, and in NZWK. It should show that both key NULs are refused, that the name is cut, and that the document is counted as changed, giving 4 read, 2 posted, 2 refused and 1 changed.